When the main window closes, writing a large page store can take a noticeable time, and nothing on screen shows it is working. The close should show a progress indication while the pages are saved. A second close request during that write must not begin another save or close the window while the first save is still running.

Today closeEvent calls FormClose, which calls SavePageStore with only an error pointer. The write runs without feedback. I want FormClose to ask SavePageStore to show the busy dialog, which appears once the write passes half a second. I keep that off by default, because a session's end must not wait on a window. The dialog lets events through, though. While the pages are still being written, the user or the window manager can close the window again, and that re-enters closeEvent. SavePageStore already refuses to start a second write while storeWriting_ is set. If closeEvent ran FormClose anyway, that refusal would come back as a "could not save" message.

So in closeEvent I check storeWriting_ first and simply ignore the event. The first close is already in progress, and it accepts or refuses once its write finishes. A test should check that a write with progress produces the same bytes as one without, and that the reported fractions only grow and end at 1.0.